If the logged-in operator is renamed in the operators and permissions window while the payroll window is open, the next wage voucher is still recorded (制单) under the old name. That name no longer exists in pswd.edb. The open payroll window should use the new name from then on.

PayrollWindow works from m_context, a copy it took when it opened. It stamps m_context.books.operatorName as the 制单 maker on the wage voucher it saves. OpenPermissionsWindow updates the shared login context after a rename, but an open payroll window never sees that update, so it keeps writing a stale name. The rename now gets announced to followers. A payroll window only has to keep its own operator name in step. I'll make it a FollowOperatorRenames member bound to m_context.books.operatorName, with no callback, because the window shows no preparer box. I won't re-read the login context at save time, because the window intentionally keeps its own copy.

The member has to be declared after m_context, since it holds a reference to the name and must register after it and unregister before it. A rename of some other operator leaves the name alone, because the follower only acts on an exact match. The test opens the window through its launcher, renames the operator logged in, types a wage, saves, and checks that both voucher lines carry maker "李会计".